Pellmar has no way to be controlled from the command line while it runs. A user or script cannot ask the running tray program or the headless pellmard host to list jobs or change its session. The request is a pellmarctl tool that reaches whichever host is running through a local channel. When no host is running, it works on the database directly. The channel must live in a folder only the user can enter, found the same way as the folder the application windows already use. If the channel cannot come up, the host should say why on stderr.

This file decides where the application window sockets live. It has a private helper, EnsurePrivateFolder, that runs mkdir with 0700 and then lstat, and accepts the folder only if it is a directory owned by getuid() with no group or other bits. IsOwnFolder and CacheFolder fall back to $XDG_CACHE_HOME or ~/.cache and require that folder to be the user's own and not writable by others. EndpointFolder builds "<base>/pellmar-windows" on $XDG_RUNTIME_DIR, or on the cache folder when that variable is not absolute. It fills `problem` with one of two messages. All of this sits in an anonymous scope in this file, so nothing else can use it.

The new control channel needs the same kind of folder: "<runtime>/pellmar-control", as the e2e test waits for. It needs the same fallback, the same ownership and mode checks, and the same explanation when it fails. Copying these helpers into the control server would mean two sets of checks that could drift apart. Instead I'm moving them into a shared platform/posix piece, PrivateRuntimeFolder(name, problem), which takes the leaf name as a parameter. EndpointFolder then becomes a one-line call with "pellmar-windows" and keeps its signature and default argument, so its callers here stay untouched. The messages should keep their meaning, and the second one still names whichever folder failed. I need to check that the unistd, stat and errno includes this file still uses remain, since mkdir and lstat leave with the helpers.

Edge cases carry over. A relative XDG_RUNTIME_DIR or HOME is ignored. A symlink at the leaf is refused because of lstat. A cache folder that cannot be created still yields an empty base and the "not set" message. The cache fallback is made with mkdir 0700 but is only required not to be world-writable, so group write stays allowed where users have private groups.

Around this, pellmard's headless run and TrayProgram start a ControlServer after the session is running and reset it before the monitors stop. They print the problem text when the server does not start. The tray hooks refuse changes while a modal window is open. A test should pin down the shape of the folder: with XDG_RUNTIME_DIR pointing at a 0700 folder, the control folder appears under it. The e2e test already waits for root/run/pellmar-control to be non-empty. Ideally a unit test also covers refusal when the folder is group-accessible or owned by someone else.